Reading an integer from an anime file accepts values loosely. "12 frames" quietly becomes 12, and "0x10" is read as hex 16. Integer parsing should be stricter, so that malformed or unexpected text is no longer silently turned into a number.

Plain leading-zero values such as "010" must keep reading as 8. Empty values and values containing `$(...)` must keep reading as 0.

Today `AnimeFileTest.IntegersReadRawValuesAndStringsExpand` expects `GetInt` to succeed on every case. That includes "0x10" giving 16 and "12 frames" giving 12, which shows the current conversion takes a numeric prefix, drops trailing text and recognises a hex prefix. That leniency is what I want to remove. Once `GetInt` changes, those two cases will no longer return true with those values, so they cannot stay in a loop that asserts success.

The parts I must preserve are the ones this test really covers: raw values are not expanded, "010" reads as 8 (octal), an empty value reads as 0, and "$(A)" stays unexpanded and yields 0. I trim the test down to A, D and E with those same expectations, and rename nothing.

The hex and trailing-text inputs should then be pinned by a separate test that states the new outcome for each. I still need to check what the parser returns for them before writing those expectations.